Splitting a script into statements currently trims each statement on both ends, so trailing blanks and the newline that closes a trailing line comment are lost. A single statement such as "alter table x add y int " should go to the server exactly as written. Only leading blanks should be dropped, so that what runs matches the script text.

Today the flush step in ScriptRunner::split takes current.trimmed() and emits it if hasCode is set and the result is non-empty. That trimming is the whole problem. A script " a ;; b ;\n" comes out as "a" and "b", and "a -- x;y\n" loses its final newline, so the text sent differs from the text written. Piece skipping and the quote and comment handling are not at fault and stay as they are. I also want to keep the existing rule that leading blanks go, since that whitespace is just what follows the previous delimiter.

So in flush I only walk past leading isSpace characters and emit current.mid(start). I could try a trimmed-right variant, but dropping leading blanks by hand is simpler and says exactly what is meant. The non-empty check can go: hasCode is only set when real code was seen, so the remainder is never empty. Pieces made only of blanks and comments still fail hasCode and are still skipped. The header comment on ScriptRunner needs a sentence saying that a statement keeps its text as written, apart from leading blanks.

In the tests, the data rows change to "a ", "b " and "a -- x;y\n". I also add a direct check that a single statement with a trailing blank comes back unchanged.